The analytics sender and the crash-dump uploader each carry their own hand-written libcurl code for one HTTP POST. Both repeat the same choices: connect and transfer timeouts, peer and host verification, discarding the reply body, and counting only HTTP 200 as success. Each also arranges libcurl's global setup in its own way. Two copies can drift apart, for example if one loosens verification or changes its timeouts. I want one shared way to POST. It should cover a raw body with headers plus a cancel check, and a multipart form with a file. Both callers should use it and keep their current behaviour and error messages.

Today the analytics code has a private `Post` in its anonymous namespace. It builds a curl handle and appends each header as "name: value". It posts the body with an explicit size and throws away the reply through `DiscardBody`. It sets `kConnectTimeoutSeconds` and `kTransferTimeoutSeconds`, turns on peer and host verification, and hooks a transfer-info callback that aborts when the caller's `cancelled` function says so. It returns true only for status 200. Otherwise it writes either curl's error text or "HTTP <status>". `InitCurlOnce` guards `curl_global_init` with a `std::once_flag`. The dump uploader does almost the same with a mime form, but it calls `curl_global_init` directly in `main`. It reports failures through a combined ternary over `result` and `status`.

The need is plain: one transport, configured in one place. I'll move the curl work into a small `HttpPost` class. Its constructor takes the URL and both timeouts, so each caller keeps its own constants. `SetBody` takes the body and headers, `SetCancel` takes the cancel check, and `AddField` and `AddFile` build a form. `Send(&error)` returns the 200-only verdict with a message. A single free function with many optional parameters would also work. But the two callers build their requests so differently, raw body versus multipart, that a builder reads better at both call sites.

Several details from the existing code have to survive. The cancel callback treats an empty `std::function` as "not cancelled". That matters because the dump uploader never sets one. Global init has to happen exactly once inside the helper. Removing the call from the uploader's `main` depends on that. Verification stays at VERIFYPEER 1 and VERIFYHOST 2 for both callers, as today. The error text should stay "HTTP <status>" for non-200 replies and curl's own message otherwise, so the existing stderr lines read the same. I'd like the "cannot create a transfer" case kept too. The uploader's check that the dump file is readable moves into `AddFile` returning false. The existing "cannot read" message stays at that point.

In `Flush` I'll build the request per batch and move `batch.body` into it so a large batch isn't copied. I need to check that nothing after the send reads `batch.body`. The failure branch just logs and breaks, but the success path should be confirmed. The `batch.headers` container is passed by reference and copied into curl's list inside the helper, which is fine.

Other things to change: drop the `<curl/curl.h>` include and the now-dead helpers from both files. Add the new source to whatever builds the analytics library and the uploader, and link libcurl there rather than at each consumer, if the build allows. The uploader no longer needs `<memory>`. The `ver` field and the file path now go through `string()` instead of raw `c_str()` on a path, which changes nothing on Linux.

Tests should pin the contract rather than curl's internals. Against a local listener, a 200 answer gives true and a 500 answer gives false with "HTTP 500". Custom headers arrive verbatim. A cancel function that returns true aborts the transfer and reports failure. An empty cancel function doesn't abort anything. A form carries its named fields and the file part. `AddFile` on a missing path returns false before any network activity. Two requests in one process must both work, to cover the once-only global init.